RTF tables and paragraphs lose their layout when they are read. Every row gets the same grid, so a heading cell that should stand over several cells of the next row cannot be represented. Cell widths, cell borders, the gap between cells, centring, and keep-with-next or keep-row-together pagination hints are all dropped. The document model should keep these so that views and the serialised form can reproduce the table layout and page breaks.

Today RtfParagraph only records its runs, its mark format and whether it is ended. RtfTableCell is just a list of paragraphs, and RtfTableRow just a list of cells. Because nothing about geometry survives, RTF's per-row cell boundaries are lost. I add the properties that matter to RtfTableCell: rightTwips (from \cellxN, measured from the row's left edge) and a single bordered flag meaning a thin line on all four sides. RtfTableRow gets gapTwips from \trgaphN and keepTogether from \trkeep. RtfParagraph gets centred for \qc (anything else stays flush left) and keepWithNext for \keepn. I keep the boundaries per row, as RTF does, rather than forcing one shared column grid on the model. Grid-based views such as a QTextTable or an HTML table can then compute columns from the union of all rows' boundaries and span cells across them.

The defaulted operator== picks up the new fields automatically. The serialised form has to change too: its version goes to 2, rows and cells gain their numbers and flags, and the paragraph's ended byte becomes a flags word. The parser and the writers still need checking. Tests should cover a heading row whose cell spans two cells of the next row, a round-trip of every flag, and the defaults when a control word is absent.